The test harness that drives the browser window reaches straight into the form's public splash timer to stop it from opening pages. That public surface is being narrowed. Tests still need a supported way to reach that timer without the form exposing it to everyone.

Right now the Player fixture attaches the window, calls Form_Initialize, and then switches off form.TimerSpalsh directly, because that timer is what opens the pages. FrmBrowser is being reshaped. It now inherits privately from keys::KeyWindow, and its former public block of shared members is giving way to a section that holds the Qt-bound controls. So the timer should probably stop being a public member that any caller can touch. If I made it public again or added a getter on the form, I would be widening production API only for tests. I prefer a small testing accessor in player/browser/testing/frm_browser_world.h that hands out the splash timer to test code.

In the fixture I include that header and call testing::In::SplashTimer(form).SetEnabled(false). I keep the same point in the sequence, after Form_Initialize. Other fixtures or tests that touch TimerSpalsh still need a look. The existing tests should keep passing, which would show that no page opens on its own before the test begins.